The view tabs are fixed at startup. The frame hard-codes five tabs ("Monitor", "Stations", "DXcluster", "Msg", "Untitled") separately from the document's list of views, so the two can drift apart. There is no way to open a second map view, close one, or open and close the GPS view. The maps chosen in a session are not remembered either.

Users should be able to open extra map views and close them, but never the last one. Trying to close a non-map view should give an informative message instead of doing nothing. The GPS tab should toggle open and closed. Each map view's map and the selected tab should come back on the next start.

Today the document's AddView only names a view, appends it to m_views and hands it to the frame as a widget. The tab captions come from a loop in the frame's constructor, which then selects tab 4. OnNewDocument sets m_pActiveView to the first map view up front and shows only that widget by hand. Nothing ties a tab index to a position in m_views except the order in which both happen to be built. SetViewTitle relies on that by using m_views.indexOf as a tab index. ActivateView never selects a tab itself.

Once views can be added and removed at runtime, that implicit pairing breaks. My plan is to make the document the only owner of both. AddView takes a title, hides the widget, appends it, adds the frame tab and returns the index. I assert that the index equals m_views.size() - 1, so any divergence shows up at once. A matching RemoveView drops the view from the list, deletes the tab at the same index and removes the widget. It uses deleteLater because the close command may come from a menu or action belonging to that view. The frame constructor stops creating tabs. OnNewDocument adds each view with its caption and activates the map view through ActivateView. I could have kept the tab list in the frame and patched it up on every removal, but then the same invariant would live in two places.

ActivateView now also calls SelectTab. It sets m_pActiveView before ShowView and setFocus, then emits ActiveViewChanged so the frame can enable or disable map-only commands. SelectTab may fire currentChanged back into ActivateView. The early return when next is already active should stop that from looping, but the frame's OnTabChanged handler still needs a look.

CloseActiveMapView covers the edge cases. If the GPS view is active, closing means toggling it off. If the active view is not a map, the user gets "You can Close only Map Views!". If fewer than two map views exist, the user gets "You need at Least a Map View!". Otherwise I activate the previous tab first, wrapping to the last one when the map sits at index 0, so a deleted widget is never left active. ToggleGpsView applies the same rule when closing, clears m_pGpsView before removal and emits GpsViewToggled. Both messages go through ShowInformation, which calls an injectable callback if one is set and otherwise shows a QMessageBox parented to the frame. Tests need that callback to avoid blocking dialogs.

For persistence, SaveMapSelections first resets the existing STATUS/MAPVIEWn keys to "0" until it reaches one that is already "0". It then writes each map view's MapName in order, so a shorter list leaves no stale tail. RestoreMapViews loads the first saved map into the existing first view and creates further views with AddMapView. It then selects STATUS/ACTIVE only if that value is a valid index. OnNewDocument calls it before connecting to the engine. The header also gains IndexOfView, GetGpsView, a stub StationCount that returns 0, and the StationCountChanged signal. The monitor view's method is now Append, so the call in OnMonitoredFrame changes to match.

Tests should check several things. Tab count and captions must match m_views after adding and closing. Closing the last map and closing a list view must both be refused with the right text through the injected box. Closing at index 0 must wrap to the last tab. Toggling GPS twice must restore the earlier state. Saving three maps and then two must leave MAPVIEW2 at "0". An out-of-range ACTIVE value must keep the last restored map shown.